When a second copy of Pelvaron is started on the same program folder as a copy that is already running, nothing warns the user. Both copies then write their intermediate and safety saves (pvsave.tmp, pvsavezs.mes) to the same place, and one overwrites the other's recording data. A copy started on a folder that is already in use should say so before it reads or writes anything. The user should be able to stop there and leave the folder untouched. If the user goes on, that copy should keep its saves apart from the running one.

Today the place where saves go is always the program folder. The helper sicherungsordner returns Programmordner::pfad(), so every copy writes pvsave.tmp and pvsavezs.mes to the same files. FormLaden goes straight into the early steps, reading the settings and so on. A copy has no way to know that another one is running. The fix is a per-folder lock, held in the program folder by the first copy, with any further copy locking a numbered "Kopie N" subfolder. FormLaden then asks first and stops with false when the user answers no. The save folder is stored in Hauptmodul::Sicherungsordner before the question is asked, so an end that comes while the box is open already saves apart. An empty value keeps the old behaviour.

In this test file I add a test that pins down the outward behaviour. The first copy loads normally. I record the folder listing at that point. A second copy answered Nein must return false from FormLaden, and it must show exactly one box whose text begins with "Pelvaron läuft bereits mit dem Programmordner\r\n" followed by the folder path. Once that copy is reset, the folder listing must equal the recorded one, which shows that no file or folder was created and that the empty copy folder is removed again. A second copy answered Ja must load.

For the Ja case I append a measured value, then call aufnahme().Sicherheitsdatei() and ZwischenSpeichern(). I check that both pvsave.tmp and pvsavezs.mes exist under "Kopie 2/" and not in the program folder itself. To reach aufnahme() I need to include main/aufnahme.h. The new lock file name also has to be rejected as a name for an intermediate save, and the Langzeit test is extended for that.